Several model tests each define their own fake mount setup that puts every test folder on one disk's partition, whatever disks the machine really has. In this file and at least one other it is an identical copy pinned to sdz, and other tests appear to keep a similar one for sdy. The duplicated fakes should become one shared test helper that takes the disk name, so the copies cannot drift apart.

This report test has a local everyFolderOnSdz that builds a MountOperations. It answers mount ID 7 for any descriptor. It returns a one-line mount table putting /dev/sdz1 on / as ext4 with device 8:1. It names the block device sdz1 and gives device number 0x0801. The function feeds both the DestinationIdentityResolver built in the factory lambda and the model environment's own mount argument. The results-report export test has a word-for-word copy, and the protective-copy tests use an onDiskSdy that is probably the same thing for sdy. The only real difference between them is the disk name, so I want one function in a shared support header, everyFolderOnDisk(disk), under the testing namespace.

The helper has to build the partition name ("sdz1", "sdy1") and the /dev path from the disk name, and it should keep the 8:1 and 0x0801 device numbers the same for every disk. I need to check that onDiskSdy really matched that shape before I replace it, since any difference in major/minor or table text would change what the tests prove. The local definitions go, the new header gets included, and the call sites pass "sdz" or "sdy". No test assertions change. The existing tests still passing is the check that the shared helper behaves like the copies it replaces.